Ingesting a batch spends noticeable time keeping a primary-key index on the per-batch temporary staging tables (team_incoming and team_matched), even though each of those tables is read whole once per batch. Batch ingestion should stop paying for indexing that the statements reading these tables do not benefit from, while the column constraints stay as they are.

Right now CreateIncomingSql declares seq as integer PRIMARY KEY on both team_incoming and team_matched. Both are temp tables with ON COMMIT DELETE ROWS, so rows last only for one transaction. Each is filled once per batch and then read whole by the statements that follow. The primary key makes the server build and maintain a unique index on every insert. By my reading of how these tables are used, keeping that index costs more than any join on seq gains from it.

I'll change seq to integer NOT NULL on both tables. That keeps the non-null guarantee and drops only the uniqueness and the index. The cost is that nothing will reject a duplicate seq any more, so I still need to confirm that the code filling these tables never writes the same seq twice in a batch. I also need to check that no statement relies on ON CONFLICT against seq.

There is a catch with CREATE TEMP TABLE IF NOT EXISTS: a session that already created these tables keeps the old definition until it reconnects. A short comment on the constant will explain why there is no index, so nobody adds one back.

A test should ingest a batch and check the matched and new frames against the results before this change.